Two tests in the glTF converter suite are harder to read and extend than they should be. In the damaged-skin test, every case lambda takes three arguments (file, skin instance, skin data) even though each uses only one. In the damaged-keyframe test, the kf files with no root or a wrong root are built by a loop that compares pointers, the scale-channel checks sit apart from the case table, and the count check depends on the wording of the expected message. The tests should be shorter and flatter while still checking the same errors, warnings, samples and channel counts.

In the damaged-skin test, each entry in the anonymous struct array holds a std::function taking NifFile&, NiSkinInstance& and NiSkinData&. The loop pulls the instance from file.blocks.back() and the skin data from blocks.at(5) before calling the damage, and each lambda ignores two of its three parameters. I want each case to take only the file. Two small accessor lambdas, one for the instance and one for the skin data, let each case reach into the block it damages. The table then becomes a std::pair of function and message, and the loop can use a structured binding.

The accessors run inside the damage, so the cycle case, which appends nodes, could move the end of the block list. I will name the instance by a fixed index, 6, and not by back(). I still need to confirm that index 6 is the skin instance in skinned_model and that index 5 is the skin data, as the current at(5) implies. The cycle case also gets tighter. Top is added first and Above second, and add_node and add_child link them both ways, so the same two-node loop forms above the root. Writing add_child(f, 8, 7) assumes Top lands at block 7 and Above at 8. The old code already hardcoded 8, so this fits the existing layout, but it is worth checking against the block count. The expected message, "cycle in the node tree at block 4", does not change.

In the keyframe test, no_root and wrong_root start as copies and are rewritten in a loop. The loop picks the root count with kf == &no_root, which is awkward. A small rooted helper is clearer: it takes the roots vector, reads the "X" kf, sets the roots, writes it back and returns a Kf with path "X.kf". rooted({}) matches assign(0, 1), and rooted({1}) matches assign(1, 1). The message "kf without root: X.kf" relies on that path, so the path string has to stay "X.kf".

The scale-channel block currently runs before the table with its own options and converts Grow once more. I plan to build the options first, with scale_channels set, and pass them to every conversion in the table. The sample checks for input {0, 1} and scale values {1, 1, 1, 1.5, 1.5, 1.5} then run afterwards on cases[0].first. The risk is that the option might change the warning or error for Still, X/XYZ or the rooted cases. It should not, since scale channels only add output for files that already animate, but the test will show it if it does.

The animation count check currently keys on expected.starts_with("warning: animation Grow"), which ties it to message wording. Checking kf.path == "Grow.kf" says what is really meant. The old per-case channel check ran on the default-option result for Grow and expected 2 channels. With scale_channels now on in the table, that count would probably differ, so I keep it as a separate conversion of the Grow kf with default options that expects 2 channels.

The test should still pin down the same points. Every damaged skin must produce its exact message. Every keyframe case must produce its exact warning or error, with one animation only for Grow. Scaled Grow must give the sampled inputs and scale values above, and unscaled Grow must give exactly two channels. This is a test-only change and the converter is left alone.